Re-running the same query still costs a hash of its whole SQL text on every run, because the prepared-statement cache finds entries only by text. Screens that run the same query again and again pay this each time. Repeated runs should find their cached statement more cheaply, with identical results.

Today `Attachment::prepared` goes straight to `m_byText.constFind(text)`. That hashes and compares the full string even when the caller passes the very string it passed last time. When a query is run again unchanged, the text it hands over is probably the same implicitly shared buffer the cached `Statement` already holds. So I can first check the front few entries of `m_lru` by `constData()` and `size()`. I will use a small new `RecentByIdentity` bound of 4 in the header. On a hit, I splice the entry to the front, unless it is already there, and return it. On a miss, I fall through to the normal hash lookup. While both strings hold the buffer it cannot change, so a match means equal text.

This only pays off if `TSQLQuery` keeps handing over the same string. So `syncParams` needs to compare `SQL` line by line against a stored `QStringList` and avoid rejoining. The test should pin that reassigning identical lines prepares nothing new, while editing a line in place prepares again.